The JPEG decode tests no longer build. The decoder headers have moved under a core/ prefix, and the decode entry points have been renamed to lower camel case. The tests still include the old paths and call the old names. They need to compile and keep checking the same decoding behaviour, including the exact "Not a JPEG file" error text.

This test file includes "decode/ImageDecoder.h", "image/BmpCodec.h" and "util/Error.h". It calls DecodeJpeg in three places: the decodeJpegFile helper, the broken-files loop that accepts either a 40×24 bitmap or an Error, and the not-a-JPEG case. The library side now lives under core/, and the JPEG source defines decodeJpeg instead of DecodeJpeg. So the includes no longer resolve and the calls name a function that no longer exists.

The fix is purely mechanical. I point the includes at core/decode, core/image and core/util, and I rename each call to decodeJpeg. I won't add a compatibility alias for the old name. The rest of the codebase, including the CLI commands, is moving to the new names, and an alias would only keep the old spelling alive. The assertions stay as they are: the dimensions, the FAIL on success, and the exact message "Not a JPEG file: starts with 0x3c 0x68". The rename shouldn't change behaviour, so those expectations are what confirm that. "DecodeTestSupport.h" keeps its path. Other decode tests probably need the same treatment, so I should grep for the old names.